The toolbar window runs a recording's engine itself. It holds the encoder, the pause and sound-lost flags with their handle registrations, and the bookkeeping for a file still waiting to be finished and for a failed recording. Because of this, the command-line `record` command cannot share the recording lifecycle and has to rebuild it. The start, pause, resume, stop, sound-loss, failure and finish behaviour should live in one reusable place. The toolbar should only react to its progress, failure, finishing and end events, and it should keep looking and behaving the same for the user.

Today TFmToolBar owns a std::unique_ptr<TFFEncoder> that it creates lazily in CreateEncoder and wires to FFEncoderProgress and FFEncoderTerminate. It also holds an atomic FWavePauseFlag and an atomic FSoundLostFlag, each exposed to the sound source through a THandleRegistration. FSoundLostShown makes sure the user is told only once, and FFinishPending and FRecordingFailed track the end of a recording. StartCapture resets the flags and calls PrepareRecording with the encoder, the request and both handles. So the UI class carries engine state that has nothing to do with widgets, and the CLI record command has to rebuild how a recording starts and ends. The CLI record path also needs that lifecycle, which is why I want it split out.

I'm moving all of that into a TRecordingController held by value as FRecorder, and the header then includes recording/RecordingController.h instead of capture/HandleTable.h. The toolbar keeps thin accessors: Encoder() forwards to FRecorder.Encoder() and WavePaused() to FRecorder.Paused(), so existing callers keep compiling. The controller reports back through callbacks: OnProgress with a duration and size as int64_t, OnSoundLost, OnFailed with a message, OnFinishing, and OnEnded with a finished flag and a finish error. On the toolbar these become RecorderProgress, RecorderFailed and RecorderEnded, and ShowFinishing now simply follows OnFinishing. I'm choosing plain callbacks over Qt signals because the CLI runs without the toolbar and should be able to hook in just as easily. I'm choosing plain int64_t values over TProgressInfo and TTerminateInfo so the header needs neither forward declaration, and <cstdint> replaces <atomic>.

The edge cases are about timing. The sound-lost notice arrives while the engine waits for the progress handler, so the toolbar defers the message with a zero-delay QTimer::singleShot instead of showing a modal box inside the callback. Whether that notice still fires only once per recording depends on how the controller handles the sound-lost state, and I need to check that. The callbacks are assigned in every StartCapture, which is harmless but means they capture `this`. FormCloseQuery still has to detach the recording's events before stopping and waiting, or a late callback could reach a half-destroyed window. A failed Start must still return every control to idle before the reason is shown.

Other work follows from this. The toolbar's recording source file drops its media/FFEncode.h include and the FFEncoder* handlers. The CLI record command switches to the controller and gets its own argument parser. The include paths move from app/state to state, which looks like part of the same reshuffle, and that needs checking across the project.

A test should confirm three things. Pause and resume toggle Paused() as the sound source sees it. A sound-device loss produces exactly one warning per recording. A normal stop drives OnFinishing and then OnEnded with finished set to true, while a fault drives OnFailed and then an end without a finished file, with the controls idle at the end.